When a user keeps their settings files in another folder (a synced folder, say) and links them into the settings location, saving settings breaks that setup. The link is replaced by a plain file, so later changes never reach the synced copy. Saving should keep the link in place and write the new contents to the file it points to, with no stray files left behind.

Right now VerifiedFileWriter takes the file it is given as its target as-is. It writes a new file next to that target, checks it, and renames it over the target. When the target is a symbolic link, the rename replaces the link itself. So the user's link into the synced folder turns into an ordinary file, and the synced copy stops changing. The fix is to pick the real destination when the writer is constructed. I check the named path with lstat, and only if it is a link do I resolve it with realpath and confirm with stat that the result is a regular file. If that holds, the resolved file becomes the target, so the new file is written in that folder and renamed there. Permission bits and the folder sync then follow naturally. In every other case I keep the named file as it is: not a link, a dangling link, a link to a directory or something else, or realpath failing. I resolve in the constructor rather than at commit so that getTarget reports the file actually being replaced. Its comment and the class comment need to say so.

A test should link both the product config and the global settings file to a sibling folder, then save through the settings controller, a user preset, and the global params. After that it should check that both names are still links pointing at the same files, and that the synced folder gains no extra file, meaning the new file did not land there and stay behind. It should also check that the preset text reached the linked-to file. Finally, a fresh processor should read back the scale, the preset name, and the slider mode.